Three test files each carry their own private copy of the same helper, which looks up a resource by key and casts it to a StreamGeometry. Keep this lookup in one place that all the resource-dictionary tests use, so the copies can't drift apart.

The control dictionaries test, the app resources test and the message dialog icon test each define GeometryOf in an anonymous namespace. Each one calls TryGetResource(key), falls back to an empty QVariant, takes the QObject* and qobject_cast's it to StreamGeometry*. The icon test's copy takes an IconResources const reference, not a ResourceDictionary. I want a single GeometryOf in a shared test support header under Kestu::Tests, which each test includes and brings in with a using directive.

The shared version takes a ResourceDictionary. The icon test passes IconResources, so it only works if IconResources derives from ResourceDictionary. That is probably true, since it exposes TryGetResource, but I need to confirm it. A missing key or a non-geometry value must still give nullptr, so the shared helper keeps the value_or and qobject_cast logic exactly as it is. In the control test, BuiltGeometries stays local. Its anonymous namespace stays too, now holding only that helper. In the app resources test the namespace held only GeometryOf, so it goes. The support header also has to be reachable from each test target's include path, which I need to check in the build files. No new test is needed. The existing tests that call GeometryOf already exercise the shared helper.